When the help file is missing or no viewer can open it, the warning box names the file by its internal drive-letter path (something like "V:\...") and not by the path the user's computer actually uses. The message should name the file in a form the user can find on their own machine.

Today TMainForm::MarlekVOXAManager20Help1Click takes HelpFilePath() and passes that raw path into both the HelpFileMissing and HelpNoViewer texts. The check (fs::exists) and the launch (openWithAssociated) should keep using the internal path, because that is what the file layer understands. Only the text shown to the user needs converting. So I convert the path once with platform::toNative and use the result in both messages. If toNative returns an empty string, I fall back to the internal path so the message never has a blank where the file name should be.

The existing test only checks that the text contains "voxam2eng", which would also pass with the drive-letter form. I am tightening it to require the native form of form->HelpFilePath() and to reject any "V:\\" in the text. The test already runs for both failure reasons, so both messages get checked. It also needs the paths header.